When a data variant of a mode is selected on the FTDX10, the new mode does not end up in both VFO records. Selecting a data mode should leave both VFO records holding the new mode, the same as selecting a plain mode does.

Today SetModeAndPassband picks one call. For a data token it calls radio.SetDataMode(mode, 1, 0, 0), and otherwise it calls radio.SetMode(mode, m.reverse). It then applies a positive passband through SetCutFilter, centred on kPassbandCentreHz, unless mode is 3 or 4. The data path never goes through SetMode. Going by what this fix needs, SetMode is probably the call that updates both VFO records, and SetDataMode probably is not, so a data selection leaves one record on the old mode. I still need to check that in the library.

The fix is to always call SetMode first with m.reverse, then call SetDataMode on top when m.data is set. Each call fails with Status::kInvalid if it does not succeed, and the passband step is unchanged. I am not swapping SetDataMode for something else, because the data flag is still needed. Calling SetMode even for data tokens means m.reverse now reaches the radio in that case too, which looks harmless but is worth confirming.

A test should select a data token and check that both VFO records report the new mode with data enabled. It should also check that a SetDataMode failure after a successful SetMode still returns kInvalid.